The host-script test bench only declares well-formed classes, so the script cases under tests/scripts/hostlib cannot exercise how the host library reacts to broken or unusual declarations. Those cases need fixtures for: constructing a class whose constructor refuses because it is abstract, a declared method with no host implementation, a class whose parent is never declared, and a class that declares the same property twice. The aim is to pin down the error behaviour that scripts see in these situations.

Today the bench defines TShapeBase, TShapeDerived and TPlain, lists them in TestRows, and registers each through the importer in RegisterTestClasses. Every declared method has a registered counterpart, as Describe does with DESCRIBE, and every parent is a known class. No fixture reaches a failure path. I will add a real host class, TAbstractThing. Its pure virtual Draw makes it abstract and its constructor refuses. I define it with WINLIB_DEFINE_CLASS on TComponent and register it with the importer so that a script can try to create it. I also extend the declaration table. "procedure Missing" goes under TSHAPEBASE with no matching registration. TORPHAN names TUndeclared as its parent. TTWICE declares SIZE twice, once ReadWrite and once ReadOnly, so the duplicate differs in its access.

TORPHAN and TTWICE exist only as declarations with no host class behind them. That seems enough for unit-level checks, but I still need to look at how the importer and compiler treat a declared class with no registration. If that case fails before the other rows are read, it could break every script case. The script tests should each pin down one error and its message, and the existing cases should still pass. In the other test file I am also binding the host's child component as HostChild, so scripts can reach an owned component as well as Host.